On the TLS port, an audio or video connection arrives with a session token that names its user. The media rooms ignore this. They still pair each connection by address, count it against the per-address limit for unpaired connections, and may close it as surplus when several users share an address. As a result, users behind one address can receive each other's streams or lose theirs. A connection with a token should belong to its named user once that user is in the room, unaffected by address rules. A user's newer connection of the same kind should replace the older one. Plain-port behaviour stays as it is.

Today `MediaRooms::Accept` has only the socket, the room and the kind to go on. It admits the connection only if `unpaired_.Admits` allows another unpaired connection from that address, then adds it to the unpaired count. `PairWaiting` later gives it to the latest-entered member from the same address. When an owner is set, `Attribute` calls `CloseSurplus`, which closes the oldest owned connection at that address once there are more connections than users there. `FromHolder` also hands an ownerless connection to the floor holder if the addresses match. Every step keys on the address. That is the only thing a plain connection offers, and it is ambiguous when users share one.

The TLS acceptor now knows the session's login, so `Accept` should take an optional `SessionBinding` and record its name on the connection as `boundTo`. A bound connection skips the unpaired admission check and is never counted, since nothing about it is unknown. I keep the pair timer. The media client probably connects before its user's entry is through, so I let the connection wait rather than refuse it at once, which is what the board side does. If it times out, the close reason should say that its user did not enter, not that nobody from the address did.

In `PairWaiting`, a bound connection must never fall through to address matching. If `IsMember` says its user is in the room, I attribute it to that user with the reason "its session token". Otherwise I skip it, even when some other member at the same address is present. This explicit branch beats folding the token in as a tie-breaker for the address search, because the address search is exactly what misassigns connections.

Once an owner is set, the cleanup differs. For a plain connection, `CloseSurplus` stays as it is, but its filter must exclude bound connections so that an address rule never closes a token-bound stream. For a bound connection, a new `CloseReplaced` closes every other connection with the same room, kind and `boundTo`, so a reconnecting client supersedes its stale link. `Attribute` already returns early when `SetOwner` fails, so neither cleanup runs then. I also need to check two things. One is that `SetOwner` leaves `unpaired_` alone for an uncounted connection. The other is that `Close` on a link that is already closed does no harm, since `CloseReplaced` does not check whether a link is open.

`FromHolder` needs the same separation. An ownerless connection becomes the holder's by address only when both the holder and the connection are plain. If the holder is bound (`holder->bound`) or the connection is bound, the token settles ownership and the address means nothing. The header comment and declaration change with this. Parallel edits to the board and file rooms bring the whiteboard and uploads into line, and the TLS listener has to pass the binding through.

Tests should cover several cases:
- Two users behind one address, each with a bound connection, each get their own stream.
- A bound connection is admitted even when the unpaired limit for its address is exhausted.
- A bound connection waits until its user enters, and times out with the new message if the user never does.
- A second bound connection of the same kind closes the first with "replaced by a newer one of its user", while a connection of the other kind stays open.
- A plain surplus at the same address never closes a bound connection.
- A bound holder does not take over a plain connection from its address.